Some lines in the robot screen-capture code do not follow the project's formatting style. One-line function bodies sit on the same line as the signature, and a nested loop puts its statement on the loop's own line. These should be reformatted to match the rest of the codebase, with no change in behaviour, so that formatter checks and diffs stay clean.

This file is small. `screen()` just returns `composeScreen()`. `writePng` intersects the requested area with the surface bounds and returns false when the width or height is not positive. Otherwise it copies each pixel into a part `Surface` and hands that to `savePng`. Both places are written as compact one-liners: `screen()` keeps its body on the signature line, and the inner `for` over x keeps its assignment on the same line. The rest of the project is moving to a narrower style. Short bodies get expanded into blocks, and long calls and conditions are wrapped. So this file should match.

I only move whitespace and line breaks. I don't add braces to the loop, because the nearby code keeps brace-less single-statement bodies indented under their loop. The clipping, the early return and the copy order must stay exactly as they are. No new test is needed. The existing capture tests should still pass, and the build should produce the same behaviour.